Test helpers are scattered across production folders. ScriptedUi and ShownEvent sit in common, TempFolder sits under task::testing, and the memory link lives in the link code. Tests that need a scripted UI or a temporary folder pull in unrelated headers. The helpers should live together in one shared test-support place that any test can use.

Today this session test includes common/scripted_ui.h and names common::ScriptedUi and common::ShownEvent. It gets TempFolder through designer/task/test_support.h as task::testing::TempFolder. So a shell test depends on the task module's test helpers just to get a temporary folder. The new upload tests and the transfer tests also need these helpers, plus a memory link and a test terminal, and that pushes me to gather them in one shared testing area under a single test_support namespace.

In this file I switch the include to testing/scripted_ui.h and add testing/temp_folder.h. I point the using-declarations at test_support::ShownEvent and test_support::TempFolder, and change the fixture member to test_support::ScriptedUi. common::Answer is not moving, so it stays. I keep designer/task/test_support.h because this file probably still uses other task helpers from it; that needs a look. Every other test that names the old locations has to be updated the same way. The behaviour itself should not change, so the existing assertions are the check.